If a player has saved portrait orientation in their settings, the game should come up in portrait on the next launch. The framebuffer should be 480 wide and 640 high, and the pictures loaded at start-up should be in portrait form. The game should still open on the intro with no error boxes. This matters because players should not have to turn the screen again every session.

Start-up builds the framebuffer and loads the start-up pictures (fonts, the HUD map, the icons, the small character set) without first reading the saved settings. I think that is why a saved orientation is either applied too late or not at all. The fix is to read the settings at the beginning of start-up, before any orientation-dependent allocation or loading. Then apply the orientation geometry, so everything is made in the right form from the start. I prefer this to rotating or reloading assets after the settings are read. That route would mean loading twice, and it risks leaving some surfaces in landscape. I still need to check where the settings are loaded today and whether anything else depends on running before that point.

The test can set orientation 1 through applyOrientationGeometry, save with saveSettings, stop the headless game and start it again from the same directory. It should then pin down several things: displayGeometry.orientation is 1, the framebuffer is 480×640 with vertical set, and each start-up picture has vertical set. The mode should be MODE_INTRO right after start-up and still be MODE_INTRO after three passes. No headless message boxes should appear, which catches missing or wrongly oriented files.